The figures table in the benchmark report says nothing about how the viewer repaints or holds its frames. Its only checks here are resident memory while playing, with a target of at most 80 MB, and peak memory, with a target of at most 100 MB. Those targets are loose enough that they no longer catch a regression now that frames are held as tiles. I want the table to show whether repainting only the changed tiles beats repainting the whole area, and how many rectangles a frame change repaints. It should also show how many tiles each frame holds and how much memory the held frames take. The memory targets should be tightened to match.

Right now addFigures ends with two rows built from the "max" run of BM_ViewerMemory. One reads the "MB" counter against a target of at most 80 MB. The other reads "peak MB" against at most 100 MB. Nothing in the table comes from the turn benchmark or from BM_HeldFrames. The decoding benchmark only reported timing until now. It now computes counters once after its loop, through countTiles on a fresh take(): the tile min, median and max across frames, the tiles per frame, and the frames' MB.

I follow the pattern the ratio row above already uses. I look each run up once with runs.find and give each table.add a lambda that formats counters into a Measured. For BM_TilesAgainstWholeArea, the row shows the "ratio" counter and, in brackets, the tiles and whole-area passes per second. It passes when the ratio is at least 1.1. The rectangles-per-change row is informational, so it gets "-" as its target and an empty verdict. I use BM_HeldFrames with "threads:0", one thread per core, because that is the configuration the benchmark comments on. Its two rows, tile counts and frames MB, are also informational. Tile counts can legitimately vary with content, so a pass/fail line there would be arbitrary.

With tiled frames the memory budget drops, so I set VmRSS to at most 55 MB and VmHWM to at most 58 MB. The counter names must match exactly what the benchmarks emit, including the spaces in "tiles passes/s" and "whole area passes/s". It still needs a look whether the turn benchmark really emits those names. It also needs a look at how table.add handles a missing run, since BM_HeldFrames skips its counters on error. A check of the report should confirm that each new row appears and that the thresholds use >= and <= as written.